When the program starts, GTK loads the display's OpenGL driver into the process. The window never uses it: it draws with the processor alone. On a machine without a graphics driver this pulls in the software renderer and its compiler, which costs memory and start-up time for nothing. The window should come up without the OpenGL or EGL libraries, the DRI drivers or LLVM ever being mapped into the process. Programs launched from the window later should still see the user's own environment, and the window should appear as quickly as it can.

Right now main calls wxEntryStart directly, and GTK does its own start-up work there. While it starts, GTK probes OpenGL to pick a visual. It skips that probe only when an earlier GTK program on the same display has left a GDK_VISUALS property on the root window. So whether libGL, libEGL, the dri drivers and, through the software renderer, libLLVM end up loaded depends on what else has run on that display. GTK reads the environment while it starts up, and GDK_GL set to disable keeps it off OpenGL. I'll wrap only the wxEntryStart call in a scoped guard, ToolkitWithoutOpenGL, that applies this setting and then restores the previous environment when it goes out of scope. If I set it for the whole process instead, every program started from the window would inherit the change. The scoped form means the user's own value comes back before the event loop runs. A failed start still goes to ReportNoDisplay as it does now.

While I'm here, MainFrame calls SetIcons(CreateApplicationIcons()) in its constructor, which puts icon drawing ahead of the first paint. I'll move that into a CallAfter from the first Show. The window manager accepts icons whenever they arrive, and the window shows up a little sooner.

The lifecycle test has to make the probe happen deliberately. It deletes GDK_VISUALS from the root window, because the test process itself has set it. It also sets GDK_GL to empty in the child's environment, which clears any inherited value so that only the guard can keep GTK off OpenGL, and the root-window reset makes sure the probe would otherwise run. It then waits for the window and scans /proc/pid/maps for /libGL, /libEGL, /dri/ and /libLLVM. After that it sends SIGTERM and expects a clean exit with no output on stderr. A MainFrame test should wait until every size from ApplicationIconSizes is in place and confirm that a 32-pixel icon exists.